When a download or health command cannot create its result file because a file of that name already exists, the module still reports that older file as the download's result file. The controller then decodes stale data as if it were this download. After such a failure, no result file name should be reported.

Today write_result_file passes result_file_path to module_files::write_result_file and ignores what it returns. When the target already exists, the existing file is kept and an error is logged ("unable to create result file"), and the command still succeeds. But result_file_path keeps the name, so get_option("download_file_name") hands the controller a file this command never wrote. The test already shows that the old content survives and the command succeeds. It should also expect download_file_name() and the option to be empty afterwards.

I mean to clear result_file_path when the write reports failure. I do not want to fail the command, because that behaviour is pinned by the test. I also clear the path on entry to both steps_download (state 800) and steps_health (state 2400). That way a name left over from an earlier command cannot leak into a new run before its own write decides the name. Whether write_result_file's return value really means "this call created the file" still needs a look.